Today the sales grid's month, year and channel are read from the settings each time the grid is filled, and the sort is read the same way. The main window should hold these choices itself: each choice is applied and stored for the next start, and the grid is refilled with it. Commands that change the channel or sort, or that ask which year is in use, should go through the window rather than through the settings.

The command-services interface currently offers RefreshSalesGrid, described as the grid refilled after a change of its month, channel or sort. That implies a command first writes the choice into the settings and then calls the refresh, and the fill reads the choice back. The window is now to keep a SalesFilter of month, year and channel. It reads that filter from the settings once at startup and hands it to the fill. So a command can no longer change the channel or sort by writing a setting. The interface needs chooseChannel(int) and chooseSort(key): each stores the choice for the next start and the grid then follows it. It also needs year(), so that a command reads the year the filter actually uses and not a stored one. The channels are 0 for other sales, 1 for the shop's and 2 for all. Sort keys run from "TRI:1" to "TRI:7". showYear keeps its role: it makes the given year the chosen one (the year the chart was left on) and selects it in the list.

The commands that wrote Settings::ChannelFilter or SortKey and then refreshed probably need to be moved to these calls. Tests should pin down several things. A chosen channel or sort is both stored and reflected in the next fill. year() returns the year given to showYear. An invalid stored channel falls back to 2 (all) at startup.